The game's mode is a bare field that anything can assign to, so a game can jump between states without its commands being brought up to date. The play state should move only through proper starts and stops. The GUI test, which still reads the old field, has to keep checking the same outcomes.

In this GUI test, an easy Rivers deal is triggered from the menu and played to its end by clicks. The test reads game->GameMode twice: once to confirm the flat game started, and again after the heartbeat wait to confirm the game stopped once the board was empty. Across the project, callers assign or compare GameMode directly. One reworked test elsewhere now starts and stops play through Play.Start(GameKind::OnePlayer) and Play.Stop(), each followed by UpdateCommands(), others set the mode through SetMode(game, mode), and the tests read the state back through Play.Number(). This file has to follow, or it stops compiling once the field is gone.

Here I only need to read the mode, so each GameMode read becomes game->Play.Number(), compared against the same ModeRivers and ModeStopped values. The test should still pin down that triggering RiversEasy1 starts the flat game. It should also check that clearing the board, plus the 1100 ms wait, leaves the game stopped with a status beginning "Congratulations".